Loading a list file into the text-lines model reads and packs the whole file on the calling thread, so a large file freezes the UI while it loads. Reading should be able to run in the background. The list should keep its old lines until the new ones are ready, and the change should then land in the model's own thread.

Right now load() resets the model, joins any running index builder, clears m_bytes and m_starts, then reads the file and packs the kept lines to the front of the buffer. All of this happens in place on the model and on the calling thread. I want to pull that reading into a static readLines(path) that returns a bytes/starts pair and touches no member, and a replaceLines() that does the reset, the builder join and the swap. Then load() is just the two calls, and a threaded startLoading() can run readLines on an m_loader thread, store the result in m_read and queue a loaded() signal. finishLoading() joins the thread and takes the lines in, so the model is only changed in its own thread and the view never sees a half-built list.

As for edge cases: a second startLoading() or a plain load() joins any earlier loader first. The destructor must join m_loader as well as m_builder, since the thread's lambda captures this. m_read is only touched by the loader until it is joined. The test should pin down that after loaded() arrives the old rows are still there, and that after finishLoading() the rows match what a synchronous load gives.